Updating an archive deletes the file it replaces outright, even when the user has not chosen final deletion. It should go to the Trash unless final deletion was chosen. Two more problems exist. VerifyBeforeDelete checks the names the run meant to write rather than what actually landed on disk. Every format also refuses files at the 4 GiB zip limit, although tar can hold larger files.

Today ReadBackNames just walks FEntries and returns every name not marked esDrop. So the check that is meant to guard VerifyBeforeDelete only echoes the run's own plan and never looks at the committed archive. I want it to reload the archive the way a read run lists one. That means switching to swRead, clearing FEntries, FNameIndex and the prefix and central-directory state, then opening the archive with OpenOldInput and calling LoadOldDirectory. An EVskError should yield an empty list. Afterwards the switch must be restored and the entry state cleared, which is fine because the run's list is finished by then. The header comment for hook 8 has to say this.

The commit now goes through the keeper, and TTempFileStream carries a Replaced fate that defaults to the Trash. I add a small const ReplacedFate() that maps DeleteOptions to rpDrop when final deletion was chosen and to rpTrash otherwise. Keeping that mapping in one place matters because OpenOutput and the memory path in CommitScratch both build streams and both need it set. For the size limit, Gather compares against kMaxArchiveSize and its message hard-codes "4 GiB". I'm adding a per-format FileSizeLimit trait that defaults to kMaxArchiveSize. Tar sets it to kMaxOctalSize+1, so Gather matches what tar's WriteEntryData already enforces, and the message now gives the rounded-up GiB figure instead of a fixed one. Tests should cover three things: a replaced archive lands in the Trash unless doFinal is set, a tar accepts a file above 4 GiB, and the read-back reports a corrupted commit.